The organizer's main window is slow to appear at start-up. Before the first paint, the dialog's constructor and initialisation build the application icon at every size the window system may ask for. They also register the tray icon and its menu, and that means asking over the session bus whether a tray exists. None of this is needed to show the window. The window should show as soon as possible, and the icons and tray menu should follow right after. A window set to start minimized should still go to the tray straight away.

Right now the constructor fills m_icon from ResourceIcon(kAppIcon) in its initializer list. OnInitDialog then calls m_tray.AddToTray with that icon, sets the target window and the show/hide commands, and adds the import and export menu commands. Only after that does it go on to the layered alpha, the start-hidden check, the stay-on-top setting and the timers. Right after the stay-on-top setting it calls setWindowIcon(m_icon). All of this runs before the window's first paint. Drawing the icon in every size costs time, and so does the tray registration, because it probably waits on a session-bus query. The user feels both as a slower start.

OnWindowUp already exists for exactly this kind of work. It runs once after the first paint, or at once for a window that starts hidden, and it already schedules the sync start and a zero-delay single shot for deferred tab setup and missed reminders. The same approach is spreading elsewhere: the base dialog's fonts are becoming lazily made on first use. So the icon and tray work belongs in a zero-delay callback after the first paint.

I'll gather it into a new member, ShowIcons, declared in the header next to OnWindowUp. It builds m_icon, sets it as the window icon, and does the full tray registration with both commands. I'll call it at the top of the single shot inside OnWindowUp, so it runs once the first paint has reached the screen. The constructor stops building m_icon, and the early tray block and the setWindowIcon call leave OnInitDialog.

The start-hidden case needs care. When Settings().GetMinStartup() is on, OnInitDialog posts a kTrayMinimize command and calls OnWindowUp directly, so the deferred single shot would still run. But the minimize is already queued and could hide the window before any tray icon exists. That would leave the user with no way back for a moment. So on the start-hidden path I'll call ShowIcons right away, before OnWindowUp. That path then calls it twice, so ShowIcons has to guard itself. I'll make a null m_icon mean "not done yet" and return early if it is already set. That avoids a second AddToTray and duplicate menu commands. It relies on ResourceIcon returning a non-null icon. If it ever returned null, the guard would fail and the tray would be registered twice, so that is worth a glance.

Anything that reads m_icon or depends on the tray between OnInitDialog and the first paint would now see an empty icon or an unregistered tray. Most likely that is only a kTrayMinimize or kTrayRestore command or a tray notification. I'll check the handlers for those commands, and any reminder popup that uses the tray, to make sure none can fire before ShowIcons has run. On the normal path, reminders start after the same single shot, and the reminder timer is at least a tick away.

A test should check three things. After a normal start and one event-loop pass following the first paint, the window icon is set and the tray holds exactly one icon with the restore/minimize commands and the import and export entries. With minimize-at-startup on, the tray icon exists before the posted minimize is handled, and the tray entries are still not duplicated once the later single shot runs. It should also check that the window appears without waiting on the tray or on the icon being built.